An update can only ask the one built-in master server. If that master is silent, cannot be resolved or gives a bad reply, the update simply fails and nothing is refreshed. Players want to name their own master servers and have all of them asked together. They want their favourite servers included in every update whatever the masters say. When no master answers, the update should fall back to the list the masters last gave. The closing status line should say how the masters fared, whether that saved list was used, and which favourites could not be resolved.

Right now RunUpdate resolves MasterHostName with gethostbyname. It sends "query" over one UDP socket up to MasterAttempts times, waiting MasterWaitSeconds each time, and takes the first datagram as the reply. RebuildServerTable then decodes that reply straight into ServerRecords, dropping duplicates through the KeptServers hash set. Every failure path returns false, and all but a failed rebuild leave the previous table alone. That one chain assumes a single source of servers, so it has no place for several masters, for favourites or for a saved fallback. I am moving the master exchange out of this file into a master phase of its own. QueryMasters drives every master together and records a state and a reply for each one, and PrepareMaster starts each lookup. It keeps the old status lines and timing when only one master is asked, so players who never chose masters see no change.

What this file keeps is deciding what to query and building the table. The player can edit the favourites or the master list while the worker runs, so I copy them on the UI thread when the update starts, in TakePlan, and the worker owns that copy until it ends. If no masters were chosen, the plan uses the built-in host. The master count is capped at MaxMasterServers because the worker keeps the masters in a fixed array. Favourite addresses are cleared in the copy so every update finds them afresh. All favourites are looked up together on one lookup thread, running alongside the masters, and I collect the results only after the master phase. That way slow names do not add to the time.

For the merge I am lifting the existing dedup set into a small structure that collects distinct servers in the order they arrive. It serves three jobs: combining the replies of the masters that answered, in master order; building the final table; and the old reply-based RebuildServerTable. I keep that old entry point as a thin wrapper, because other code probably still calls it. Underneath it, a new overload takes an address array and copies it into records. It still raises ServerTable.count one record at a time, so the UI thread's index checks stay sound. In the table, found favourites come first with their favourite flag set, then the masters' servers or the saved list. Deduplication then keeps the favourite copy of any server that is also listed by a master.

The fallback rules need care. The masters' merged list is saved as the last list only when it is non-empty, so an empty answer does not wipe a good saved list. The saved list is loaded only when no master answered. If nothing is left to query (no answers, no saved list, no favourite found), I return false and the old table stays. When there were no masters at all, I say "No servers to query."; otherwise the masters' own failures have already been reported.

The closing note has three parts. The first is " %d of %d master servers answered." when there are several masters, or the single master's failure text when it did not answer. The second says whether the last list was queried. The third names the one favourite that could not be resolved, or gives a count when there are several. StatusSweep has to accept this note. The window also needs the favourites' resolved addresses, which I pass through NoteFavouriteAddresses.

Tests should check that a server listed by two masters appears once. A favourite that a master also lists should appear once, first, and flagged. An empty reply must leave the saved list as it was, and the saved list should be used only when no master answered. Abort during the master phase should end the update. The single-master status text and timing should match what players see today.